NormalizeToOne is supposed to bring the value of largest magnitude to ±1, but it silently leaves very small signals untouched. If the peak is a subnormal so small that its single-precision reciprocal overflows (a few times 1e-39 and below), the data is returned as it is. Callers then get an unnormalized block without any sign of it. These signals should be scaled to ±1 like any other, keeping their proportions. A tiny signal should give the same result as the same signal scaled up by an exact power of two. Ordinary-sized data must come out exactly as it does today.

Today the file-local helper ScaleToOne turns the largest magnitude m into a single factor 1/m. It returns nothing in three cases: m is not positive or not finite, which covers zero, infinity and NaN; or 1.0f/m itself is infinite. Both NormalizeToOne overloads, float and Complex, skip scaling when nothing comes back. So a peak below about 2.9e-39 has no finite single-precision reciprocal, and the data stays as it is. The existing test "peak whose reciprocal overflows: left as it is" records that behaviour. Only that last exclusion is unjustified: a finite scale to 1 exists, it just cannot be written as one float.

I'll keep the factor in single precision and split it into two products. The first is an exact power of two, 2^64. It lifts any subnormal into the normal range, and the reciprocal of the raised value is finite (at most 2^85). The second factor is 1/(m·2^64). Multiplying by a power of two loses nothing for these magnitudes, so the tiny signal ends up exactly where the same signal 2^64 times larger would. That gives a clean test property.

One alternative is a double-precision reciprocal applied per value, but then the IPP single-precision multiply path no longer applies. Another is to always apply two passes, but that would cost ordinary data an extra pass and could change its rounding. So the raise is a separate pass only when it is not 1. A plain factor then costs, and yields, exactly the one product it does now. I'll express this as a small struct carrying raise and k, plus ArrayScalarMult overloads that take it. ReciprocalOf becomes a public static member in place of the anonymous helper, because the short-writing path, StoreScaledShorts, needs the same split scale and has to change its parameter type to match. Its callers probably need a look so they pass the split value through.

Edge cases. Zero, including -0.0 because it compares equal, infinity and NaN still give nothing. Negative m now gets a reciprocal too, since the test is m == 0 rather than m > 0; NormalizeToOne passes fabs values, so this only matters for direct callers. After the raise, values stay far below overflow, since m·2^64 is around 1e-20. Values much smaller than the peak also become normal after the raise, since even FLT_TRUE_MIN times 2^64 is 2^-85, and they still match the 2^64-larger signal. For Complex points the raise is also a complex product with (raise, 0), so a point with one NaN part still comes out NaN in both, as the header documents. The header comment on NormalizeToOne must drop "one so small that its reciprocal overflows" from the left-as-is list.

The tests need several things pinned down. ReciprocalOf must equal exactly 1.0f/m with raise 1 wherever that is finite, including FLT_MAX and FLT_MIN. Below that point it must give raise 2^64, a finite k, and m·raise·k within FLT_EPSILON of 1. It must give nothing for ±0, ±inf and NaN. The old overflow case now expects {1, -1}. For peaks down to FLT_TRUE_MIN, NormalizeToOne of a tiny vector must match, bit for bit, the same vector times 2^64, for both floats and Complex. The peak must land on -1, and each value must keep its ratio to the peak within a couple of epsilons.